The change-case run writes straight into the user's database, and nothing outside the connection learns what it changes. So there is no way to do a dry run against a scratch copy of the database, or to keep an undo record of the edits. We want two things. First, the run can be pointed at a chosen folder that holds the database and its companion files. Second, some party can be told of every text value written, giving the value it replaces, the value that takes its place and whether the write failed. That party must also get the chance to make its record durable before any change reaches the file.

Today the connection opens the engine with only a password and a writable flag, so the database always lives on the disk. Execute does all its own checks inline: the writable check, the table lookup, requireColumn for both columns and the text-or-memo test. writeText takes just the new value and calls updateText, so the old value is gone by the time anything could record it. The engine's OpenOptions already accepts a fileSystem, and its commit will get a beforeCommit hook. What the connection lacks is a way to pass both through and someone to call.

I'll give Connection two setters that take non-owning pointers, a FileSystem and a WriteObserver. The file system must be set before Open, and both must outlive the connection. Open forwards the file system and a beforeCommit lambda that calls observer_->committing() when an observer is set. If committing throws, the engine discards the batch, which is what an undo file needs. writeText gains the `before` value. With no observer it writes as now. With one it reports writing, then either written or refused, depending on whether an ado::Error escapes updateText, and it rethrows after refused. Other exception types skip refused, and the observer probably should know that. I also want a single-record ReplaceText(table, field, row, expected, value). It sets the field only when the field holds exactly `expected`, returns the prior value, and returns nothing if the row is gone. Undo needs it to put values back. Because it and Execute need the same validation, I'll factor that into writeTarget. writeTarget also disconnects open recordsets so they keep what they read before the write. The change-case run sets both pointers beside SetMode.

Tests should check the following. Each written record produces writing then written, with the right before and after values. A failing write produces refused and the error still propagates. committing runs before the file changes, and a throw from it leaves the file untouched. ReplaceText leaves a field alone when it doesn't match `expected` and returns nothing for a missing row. A read-only connection still refuses writes.